The command-line tool that draws text into images fails the sanitizer build's leak check. The Qt platform it forces for display-less build machines does not free its screen at exit. It should still run headless and draw text, and exit with nothing reported as leaked.

Before creating the QGuiApplication, main sets QT_QPA_PLATFORM to "offscreen". The tool never opens a window. It only needs a GUI application so it can draw text, and offscreen gives it one on build machines without a display. The offscreen platform does not release its screen when the application exits, and the leak checker in the sanitizer build reports that allocation. I could add a suppression entry for the leak, or tear the screen down by hand. Both fight the platform plugin. The minimal platform runs headless in the same way and frees its screen at exit. By default it has no font support, though, so I need to pass the enable_fonts option to keep the system fonts available for text drawing.

The only change needed is the environment value, "minimal:enable_fonts", plus an updated comment explaining the choice. A test should run the sanitizer build of the tool on a normal input and check two things: the leak check passes, and the output still contains rendered text and not blank glyphs.